Listing a folder of tasks costs more than it should, in both time and memory, for a service that holds every task on the computer. Today every listed task is fully decoded, even when its file has not changed since it was last read. The listing then mostly sends the stored text back unchanged and looks at only whether the task is hidden. The cache of read documents also holds each text in full. Listings should skip decoding unchanged tasks when no status is asked for, and the cache should take less room, with no change to what clients receive.

Today `TaskStore::Read` checks the process-wide `DocumentCache`. If it holds the file, `Read` stats the file, compares signatures, and on a match runs `TaskDocumentCodec::Decode` on the cached text to rebuild a full `TaskDocument`. `ListTasks` calls `Read` for every valid entry of the folder, so a listing always produces decoded `StoredTask`s. Yet `TaskList` in the request handler only uses `doc.settings.hidden` to filter and `task.xml` for the record. It needs the decoded document only when the client asks for status. The decode is the wasted work. The cache stores the raw `QByteArray` keyed by `QString`, and the comment already says memory is the reason not to keep decoded documents.

My plan is to give the store a second listing entry point that returns the stored text plus the two settings a listing looks at, hidden and enabled, without decoding. For the settings to be available without a decode, the cache has to remember them at insert time. So `Insert` takes the `TaskDocument` that the caller just loaded or encoded, and each entry stores a small facts struct next to the signature. To cut memory further, I'll keep the text packed with the `PackedDocument` from gen2 and unpack it outside the mutex in `Find`. I'll also key the cache by the encoded file name (`QByteArray`). That saves the per-file `QString` and a re-encoding on each lookup, since the stat and open calls need the encoded name anyway.

I don't want a second copy of the folder walk or of the read-and-check code. I'll split `Read` into `Cached`, which does the holds, stat and find step and keeps its NotFound and Damaged throws, and `ReadFile`, which does the non-blocking open, fstat, size checks, read loop, `Load` and cache insert. `Read` becomes a cached decode with a fallback to `ReadFile`. The directory iteration moves into `EachTaskFile`, which takes a callback and keeps reporting `ServiceError`s into `damaged`. Both `ListTasks` and the new `ListTaskTexts` use it. Note that `struct stat` now has to be declared inside `ReadFile`. An alternative would be to make `ListTasks` lazy, but that would change the meaning of `StoredTask`. A separate text-only record is clearer.

Edge cases. In `Read`, if decoding a cached text fails, it falls through to a full read, and I'll keep that. `ListTaskTexts` trusts the cache the same way the old comment does: its checks passed on first read. On a cache miss it reads and loads the file once, then takes the facts from the loaded document, so a damaged file is still reported as damaged. `Write` removes the entry before the atomic write and reinserts it with the new signature and the encoded doc's facts, so a `ChangeTask` that flips `enabled` is seen by the next listing. `DeleteTask` must remove by the encoded name. The `kMaxEntries` clear-all stays as it is.

Elsewhere, `TaskList` switches to `ListTaskTexts`, filters on `facts.hidden`, and decodes only when `withStatus` is asked for. `TaskRecord` and `StatusOf` need variants that take a path and a text or document rather than a `StoredTask`, and `TaskStatus` adapts to that. The header gains `ListedFacts` and `ListedTask`.

Tests should check that a damaged file shows up in `damaged` through the text listing as well. They should check that the listed text equals the bytes on disk and the facts match, both when served from the cache the writes filled and after the files are replaced behind the store's back, which changes the signature. They should also check that after `ChangeTask` the listed `enabled` fact reflects the update.